On the due-date panel, giving the focus to the agents grid after changing the year or month filter runs the panel's single refresh routine, reloading as if the due dates were asked for. The agents grid should reload only when a refresh was actually asked. A changed period should wait for the due-dates grid's focus or for another agent. Enter on that panel should behave the same way.

Right now, when a grid gets the focus, QzPanel::eventFilter creates a Busy and calls Refresh() directly. The exceptions are active-window and popup focus reasons, and the time while the panel is initialising. Every grid of every panel therefore runs the one refresh routine. That suits a panel with a single list. WVENCIMIENTOS has two grids, and its agents grid should refresh on its own terms. I will send the focus case through a protected virtual gridGotFocus(WorkGrid&) whose default calls Refresh(), so other panels keep their behaviour. WVENCIMIENTOS overrides it. For the agents grid it calls refreshAgents(), which calls Refresh() only if reloadAsked(). Any other grid falls back to the base. enterEvent() also goes to refreshAgents() and returns true. The cast of watched to WorkGrid relies on the filter's existing condition. That condition should probably be checked to make sure it only passes grids.

The header needs a forward declaration of WorkGrid. For the test, I will set the month filter and then check each trigger. On the due-date panel, Enter and the agents grid's focus should leave the rows unchanged. The due-dates grid's focus and "Refrescar" should reload. On WFERIADOS, Enter should reload as before.